Parameter value commands are passed around as hex strings. Callers build one with the address as four hex digits. The exchange then parses the string to find the parameter, taking the address back out of it by character position, and converts it to bytes again when it sends. That is fragile: a malformed or misaligned string silently mis-keys the deferred queue, and the length is hard-coded at the send. Callers should instead hand the exchange a numeric address and a level. The wire bytes and the console messages should stay exactly as they are today.

Right now `sendParameterValue` takes a ready-made hex string. If the line is free, it sends that string through `sendHex(hex, 7, false)`. If not, it keys the deferred list on `hex.mid(2, 4)`, which relies on the string being "01" followed by four address digits. It then stores the string, and `end()` later replays each kept string with `sendHex` at length 7. The command is written as text and read back as text, and the address is recovered by slicing.

I want `sendParameterValue(quint16 address, int level)` to build the command itself through `parameterValueCommand`, which produces the bytes directly. `Deferred` should then hold the numeric address and the command bytes. Matching a newer value of the same parameter becomes a plain integer comparison, and both the immediate send and the replay in `end()` go through `sendBytes(command, false)`. The console lines ("not sent to the bootloader:", "kept until the line has been checked:", "data sent after the exchange:") still need text, so I derive it with `bytesToHex`. That keeps the printed output in the same form. I prefer this to keeping a hex path and validating the string, because it removes the parsing rather than guarding it. The `Deferred` struct in the header has to change its fields, and every caller that used `parameterValueHex` needs a look.

The early returns on quitting and on the bootloader listener stay as they are, and so does the rule that a newer value replaces the kept one. Tests should pin down the exact bytes, for example level 1023 at address 0x0003 giving 010003007FE000. They should also check that deferred values for the same address collapse into one entry, and that nothing is written while quitting or during someone else's exchange.